The artwork generator does not yet produce the pictures the Twelve game needs. The Twelve pictures should be written under a "twelve" folder, each one both at normal size and at twice the density, with the dense copy named the way Qt looks for images on high-density screens. That way the game stays sharp on dense displays.

Right now outputs() builds a list of Output entries, each a path under the output folder with a lambda that produces the bytes: tiles, poker pictures, sounds and seeded walls. Nothing covers Twelve. A TwelvePictures module can supply a list of pictures, each with a fileName and a draw(scale) function. For every picture I push two entries, both going through encoded(..., "png"). One is "twelve/" plus the file name, drawn at scale 1. The other is the complete base name plus "@2x.png", drawn at a DenseScale constant of 2. I draw the dense copy again at double scale rather than upscaling the plain image, so it really has more detail. I use completeBaseName so a name with several dots keeps everything before the last one. The lambdas capture the picture by value, because the loop variable does not outlive the loop.

The Twelve drawing needs helpers that are private today. Tiles has paintGrain and paintFelt, and the walls file has mix and paintRaised. I am moving these into Painting. paintRaised will take a QBrush and a blur argument so callers can set both, and the walls code will call the Painting versions. A test should check that both files appear under twelve/ for each picture, and that the @2x image is twice the size of the plain one in each dimension.